When the question bank holds a single group of more than 20 questions, generating a test is refused, whatever range of groups the user asked for. Only a group inside the requested range, clamped the way generation clamps it, should block the test. Oversize groups elsewhere in the bank should be left alone.

Today FirstOversizeGroup walks every group of the last scan in state.groups and returns the first whose row_count exceeds kBandRows. CheckGroupSizes calls it with no notion of the range, so one oversize group anywhere in the bank blocks every test. The fix is to give FirstOversizeGroup a first_group..last_group range. CheckGroupSizes then takes the dialog's GroupRequest, runs it through ClampRequest against bank_group_count the same way Generate does, and passes the clamped bounds on. I clamp there rather than asking callers to pass clean bounds, so the check and generation cannot disagree about reversed, decimal or out-of-bank input. The click handler has to pass {*first, *last, *count} as the request.

Inside FirstOversizeGroup I still clamp the range to 1..groups.size() before indexing groups[group - 1]. That way a negative or too-large bound simply ignores the groups it would miss instead of reading out of bounds. The unit test should cover ranges that straddle the oversize group, ranges that miss it, and ranges lying wholly or partly outside the bank. A render test should check that a test over a clean range gets made, and that a refused range leaves the bank, the sheet and the settings unchanged.